A pair carries state that the group list file has no room for. One example is which destination its runs have already filled (writtenTo). That state is lost whenever the list is saved and loaded again, or when a list is imported. A later run then cannot tell a destination it filled before from an unknown one.

This state should live in a file beside the list, Synclist.options.json, and come back with each pair on load. An entry whose pair has changed since, for instance because another program rewrote the list, should be dropped, and the user should be told.

Today LoadGroupListFile reads the bytes and hands them to LoadGroupListBytes. SaveGroupList only writes StoreGroupList's output through SaveGroupListBytes. Anything in m_extras, such as writtenTo, never reaches disk. Changing the list format would break other programs that read it, so I want a side file named by PairOptionsPathBeside. Its contents come from StorePairOptions and ApplyPairOptions. I read it only after the list itself has loaded, because an entry means nothing without its pair. A missing side file is not an error: it simply means earlier runs are unknown, so I return quietly. ApplyPairOptions returns how many entries it dropped, or a negative number when the text cannot be parsed at all. Those two cases need different messages, and the dropped count needs singular and plural wording. I cap the read at kMostPairOptionsBytes.

For saving, I write the options before the list itself. If the options write fails, the list is left untouched. If the list write then fails, the options are ahead of the list, but ApplyPairOptions should drop entries that no longer match, so this is tolerable. The existing failed-save test will have to expect two files, and I should check that the options no longer match a pair of the old list. I also call RemoveLeftoverSaves on the options path, as the list does. I expose ReadPairOptions and SavePairOptions because import writes raw bytes through SaveGroupListBytes. Import has to carry writtenTo over from the previous list for pairs with the same folders, and save the options first too.

Other code needs adjusting as well. GroupListOwnFiles should include the options file, so exports refuse to overwrite it. The tests that count files in the folder will now see it. A new test should round-trip writtenTo, including non-UTF-8 bytes and an empty value, and cover the drop message when a pair changes.